Each CLI test suite (reports, goods, room lists, sale tours and probably others) carries its own copy of the same setup. Every one defines a local `cli()` wrapper, keeps a `QTemporaryDir`, passes `--data-dir` by hand on every call, builds per-row output file names from the data tag, and runs `pdftotext` itself to read back PDF text. The copies have already drifted in small ways. I want these suites to share one way of owning a data folder, running the CLI against it and reading a PDF's text, so each test states only what it checks.

Right now the report CLI test owns a `QTemporaryDir m_dir`, checks it is valid in `initTestCase`, and hands its path to `test::initDataFolder` together with a seeding lambda. Every later CLI call goes through a file-local `cli()` that wraps `test::runCli(MERIDANE_CLI, …)`, and the call in `report()` prepends `--data-dir` and `m_dir.path()` by hand. `chart()` makes a second temporary directory for the demo data and repeats the same prefix on four calls. `report()` builds its output file name from `QTest::currentDataTag()`, replacing spaces with dashes, and then spawns `pdftotext` by hand to check the text. The goods, room list and sale tour suites each repeat this almost line for line. The room list suite is the only one that passes `-layout`, and the replacement character varies between suites.

The cause is plain duplication. Nothing ties the data folder to the program that reads it, so each suite re-wires the pair itself. I plan to use a small shared fixture, `test::CliFolder`, built from the program path. It owns the temporary directory and exposes `init(seed)`, `run(args)` (which adds `--data-dir` itself), `filePath`, `program()`, and `rowFile(suffix, replacement)` for the data-tag naming. Next to it go `test::pdfText(file, extraArgs)`, which finds pdftotext, fails clearly when it is missing and returns the UTF-8 text, and `test::checkPrinted`, for suites that compare exit code and magic bytes. I could have kept the free `cli()` and only shared the prefix, but that leaves the folder and the program as two things each test must keep in step. A member fixture ties them once and removes the `QVERIFY(m_dir.isValid())` boilerplate from every suite. `checkPrintRow` in the sale tour suite takes the fixture instead of the program and path pair, so that helper has to change with it.

There are edge cases to preserve. `chart()` must still run against a fresh folder so that `demo` does not collide with the seeded report books. I build a second `CliFolder` from `m_data.program()` rather than repeating the macro. `help()` needs no data folder, and before this it ran without `--data-dir`. To keep that, it calls `test::runCli(m_data.program(), …)` directly and does not use `run`. In `report()` the spreadsheet and PDF branches still pick `.xlsx` or `.pdf`, and the dash replacement stays as it was so file names do not change. The goods suite keeps its underscore. The room list suite passes an empty suffix because its rows have no extension, and it needs `-layout` passed through `pdfText`'s extra arguments.

Since `CliFolder` is a member constructed before `initTestCase`, validity of the temporary directory has to be checked inside `init` or at construction. I need to confirm the helper does that, so that a bad temp directory still fails loudly rather than silently. I also have to check that `pdfText` fails the test when pdftotext is absent, not just returns empty text. Otherwise a `contains` check would fail with a confusing message, or an empty `said` would pass.

Beyond this file, the goods, room list and sale tour suites switch over the same way, and the shared test support header and source gain the new helpers. The includes for `QProcess`, `QStandardPaths` and `QTemporaryDir` may become unused in the suites, and I should tidy those where they are.

The tests themselves pin down behaviour: exit codes 0 and 2 for good and bad chart choices, twelve coloured bars in the PNG, the `%PDF-` header, `PK` versus `%P` magic for report output, and the expected text in rendered PDFs. I want these to pass unchanged after the refactor, which is the evidence that `run` prepends the same arguments the old hand-built lists did.